Listing the plan or verifying an installed tree is painfully slow when standard output goes to a file or pipe instead of a console. Under Wine, redirecting the plan listing into a file takes about forty seconds, even though the work itself is quick. The output is fine; only the way it reaches the stream is slow. I want the listing and verify modes to write their output quickly whether or not stdout is a console, with exactly the same text and the same exit codes as today. This matters because scripts and tests capture these listings to files.

ListPlan records the plan into a KeepingSink and then loops over the entries, calling fprintf on out once per entry with six tab-separated fields. VerifyTree does the same kind of thing: for each expected file that is not as installed it prints a "not a regular file", "missing" or "different" line, then one "extra" line per unexpected name it finds in the folders, and finally one summary line with the counts. Every one of these is a direct fprintf on the caller's stream.

The cause is the Windows C runtime rather than our logic. When stdout is not a console it is left unbuffered, and that runtime's printf passes characters to the stream one at a time, so each character becomes its own write system call. Under Wine every such call is a round trip to the server, so a listing with many lines turns into a huge number of round trips. That is where the forty seconds go.

I could call setvbuf on out to give it a buffer, but the stream belongs to the caller. Changing its buffering mode from inside a mode function has effects beyond that function, and I would also have to be sure it happens before anything else touches the stream. I could build each line with snprintf and fwrite it, which cuts the calls per line to one, but that is still one call per line for a large plan. So I will add a small class, Printout, in the anonymous namespace. It collects everything a mode prints into a std::string and writes it in one fwrite, followed by fflush, from its destructor. It is non-copyable so the text cannot be written twice. Its Print method takes printf-style arguments and carries the gnu_printf format attribute, so the compiler still checks the format strings as it did for fprintf. It formats with vsnprintf twice, first with a null buffer to get the length and then into the resized string. It needs va_copy, because a va_list cannot be walked again after the first vsnprintf, and so cstdarg has to be included.

There are some edge cases in Print. A length of zero or a negative error result appends nothing. I resize by length plus one because vsnprintf always writes a terminating NUL, and then pop_back removes that NUL so the string holds only the text. Where the Printout is constructed also matters. In ListPlan I construct it after RecordPlan, and in VerifyTree just before the counters. Whatever RecordPlan writes to err therefore goes out before the buffer is created. Stdout and stderr are separate streams, so the relative order of their output only matters when both go to the same place. In that case err messages from before the Printout exists still come first, as today.

Because the flush happens in the destructor, it runs when the function returns, after the return value has been computed, so the exit codes do not change. One thing that does change is timing: nothing appears on out until the mode finishes, so a long verify no longer streams its output line by line. I accept that. Memory grows with the size of the output, which should be modest. Other modes in this file that print to out, such as RecordPlan's own output if it has any, probably deserve the same treatment later.

A test should capture both modes into a file, or a memory stream, and check that the text is byte-for-byte what it was before. That includes the tab-separated listing fields, the %zu sizes, and the summary sentence with and without --strict. It should also check that the text appears once and is complete, including when a line formats to a long string, so the two-pass formatting gets exercised.